Some archives have folders that `pack`, `list` and `test` treat as files. This happens when a folder is read-only, or when it carries the Unix mode that an archive made on Linux keeps. The result is wrong file counts from `pack`, including its `--json` summary, and folder entries in `list` and `list --json` that should show files only.

A folder should count as a folder whatever else its attributes say. `test` should also say how many of its items are files and how many are folders, both in its text line and in its JSON. A failed `test` should report `null` for those counts.

The command-line tests should run unchanged when the program runs under wine, where paths are shown in Windows form.

The command-line tests pin the text `test` prints as "11 items OK" and its JSON as `"ok": true, "items": 11, "error": null`. Nothing distinguishes files from folders there. `pack` reports "packed 7 files", but I suspect the file/folder decision is a narrow attribute check. It probably treats only a folder whose attributes are plain directory as a folder. A read-only folder as the packer gathers it carries 0x11. A folder in an archive that `7zz` made on Linux carries the Unix mode in the attributes' upper bits. Both then slip through as files: they are counted by `pack` and listed by `list`. I need to find that check and make it test the directory bit alone, in every place that decides.

I want this pinned from both sides: our own archive and one `7zz` writes. The new test builds a tree with a `ro` and an `rw` folder, each holding one file, and chmods `ro` to 0555. It packs the tree twice, once plainly and once with `-q --json`. `pack` must say "packed 2 files" and the JSON must carry `"files": 2,`. It then has `7zz a -t7z` pack `ro` and `rw` from inside the tree. Afterwards it restores `ro` to 0755 so the temporary folder can be cleaned up.

For each archive, the test cuts each line of the plain `list` output at its first tab to collect the paths. Exactly the two files must remain. `list --json` must not name `ro` but must name `ro/a.txt`. `test` must read "4 items OK (2 files, 2 folders)", and its JSON must hold `"items": 4, "files": 2, "folders": 2,`.

Extending `test` with the split is cheap once the classification is right, because it already walks every item. I keep "items" and add the two counts rather than replacing it, so existing readers of the JSON still find what they used. On failure, where no item count is known, `files` and `folders` become `null` like `items`. The "not a 7z archive" case pins that. The existing expectations change to "11 items OK (7 files, 4 folders)" for the tree with four folders, for a named archive and for standard input alike.

There is a second concern in these tests. Under `PROGRAM_UNDER_WINE`, the program shows paths the Windows way, with backslashes. The Windows-side tests elsewhere expect "sub\data.bin" in listings and backslashed archive names in `pack` and `test` output. So every expected string that holds a path goes through a `Shown` helper: archive names, listing lines, error messages and the stderr fragments in the shell-conventions table. The JSON volume names go through `ShownInJson`, since a backslash is escaped there. Item paths in `list --json` stay in "/", so those expectations stay raw. On Linux both helpers should return their input unchanged, which keeps the native run as strict as before. I still need to check that the helpers exist with those semantics, or add them to the test support.

Edge cases worth keeping in mind are a folder that is read-only and also carries Unix mode bits. The same test also covers the path parsing: it splits on tabs per line, which matters because `Shown` turns the expected "ro/a.txt rw/b.txt " into its native form under wine.